The knowledge of which macrocells have an I/O pin, and so an I/O or output-enable record, lives in several places. The QPL6128 PIA file has its own per-package bit masks, the QPL6064 profile has lists of unbonded macrocells, and the source decoder has a third set of pin tables. All three describe the same pin-outs for the 7064 and 7128 families across packages. If any copy drifts, the decoder and the block targets disagree on which record belongs to which macrocell. The pin-out should be described once and used consistently by every consumer.

Today the QPL6128 resolver file does two jobs. It resolves the paired PIA rows, and it also works out pin records. PinnedMacrocells picks a 16-bit position mask per LAB from kPinPositions, keyed by pin count, with outer LABs 0, 2, 5, 7 distinguished from inner ones. It does this only for the E and plain families. Every other kind falls back to k160Positions. RecordIndex then feeds that mask to RecordsInOrder. BlockProfile reaches this through its recordIndex function pointer. The QPL6064 profile does the same through Records6064 and its kNoPin44 and kNoPin68 lists, and other targets use RecordPerMacrocell. Separately, the logic decoder has HasPin and IoRecords, with string tables such as kPins84Outer and kPins96.

The root problem is duplication. I compared the 7128 masks against the decoder's strings position by position. The outer and inner 84-pin sets, the 100-pin set and the 96-pin set agree. The unknown-pin-count behaviour also matches: the block side gives no pinned macrocells, and HasPin returns false. So nothing is currently wrong, as far as these tables go. But there are two encodings of one fact, plus a third for the 7064, and nothing ties them together apart from a static_assert on the counts.

I will move the decision into one place in the pof layer, a pin-out module that takes the source kind, the macrocell count and the pin count. The decoder will call IoRecordIndex from it instead of IoRecords. I could instead keep the per-target function pointer in BlockProfile and have each target's entry forward to the shared function. That would leave an indirection that does nothing, because the records depend only on the source's pin-out and not on the target. So I will drop recordIndex from BlockProfile and change its comment to say that stage 2 follows the source's pin-out. With that pointer gone, qpl6128::RecordIndex, PinnedMacrocells, kPinPositions and the helpers lose their purpose. The same goes for kMacrocells, kNoneSignal and the cstdint and initializer_list includes in this file. What remains here is only the PIA resolver, so the header comment and the declaration in BlockProfile.h shrink to match. On the 6064 side, Records6064, RecordPerMacrocell and the no-pin lists go as well.

A few edge cases need care. The block side decided by family: E or plain means the records follow the package, and everything else gets 96. The decoder decided by exact kind: Max7128 and Max7128E follow the package, while Max7128S, Max7128AE and Max3128A get 96. For the 7064, non-plain families got a record per macrocell. The plain 7064 got a per-macrocell index for 84 and 100 pins, and all -1 for an unknown pin count. Kinds outside the switch got a record per macrocell. The shared function has to preserve each of these behaviours. I should check that a family and a kind never classify the same source differently.

The stage-2 code that used profile.recordIndex still needs a look, because it now has to call the shared function, and every profile initializer that set the pointer has to drop it. I will also look at any other caller of the decoder's old helpers.

A test should pin down the following. For each kind and each pin count of 84, 100 and 160, and 44 and 68 for the 7064, the shared index should mark exactly the macrocells the old tables marked. Records should be numbered in macrocell order. The 7128 counts should be 64, 80 and 96, and the plain 7064 counts should be 32 and 48 for 44 and 68 pins. The S family should get 96 in every package, and an unknown pin count should give no records. Finally, the decoder and the block translation should agree on the record of every macrocell.